The results list shows a stray corner button in the top-left corner where the column header meets the absent row header. It should not be there. The whole widget, including the header and scroll bars, should look exactly like a table view whose row header is hidden.

ResultsView is a table view that hides its vertical header and gives it an empty model (m_noRows), and it does its own layout. QTableView normally hides or shows its corner button while laying out its viewport margins. Because this view does that work itself, the button is never hidden and stays painted in the corner. There is no row header, so there should be no corner. I could rebuild that part of the base layout. It is simpler to find the direct-child QAbstractButton once in the constructor and hide it. Searching direct children only keeps me from reaching buttons further down the tree. I still need to check that no later layout pass shows it again.

The test that compares pixels against a plain table view should render the whole widget rather than just the viewport. It should also compare viewport geometry, and the selection check should offset by the viewport's position. The benchmark's fresh-row-header measurement is being dropped as well.